The diff command's PDF and SVG drawings name their fonts but do not carry them. The title blocks, summary, key and scale bar (Japanese text included) therefore look different from one reader to the next, or come out wrong where the font is missing. The diff command should be able to embed the text's glyphs, from a Japanese font that fontconfig finds or from a font file the user names, and it should refuse this for HTML.

Today ParseDiffCommand accepts --exact-scale, --compress and the rest, but nothing asks for embedded glyphs, so a drawing's text depends on each reader's fonts. The plot side probably already embeds fonts (PlotJob::embedFonts), so I'll mirror it. I'll add an --embed-fonts flag and a --font option that fills DiffDrawing::fontFile. Naming a font implies embedding, so a non-empty fontFile sets embedFonts. I keep the option pointer so I can tell "--font ''" apart from no --font at all, and reject the empty name with its own message. HTML is drawn in the browser's fonts, so combining embedding with --format html fails, next to the existing --compress check.

Beyond parsing, RunDiffJob has to load the EmbeddedFont before the designs are read. Then a missing font fails at once and no file is written. DrawDiff takes the font as a pointer, null when it isn't embedding. A test should check with pdffonts that --embed-fonts gives a CID TrueType Identity-H subset that is embedded and mapped back to the text. It should check that the default leaves the font unembedded, that a missing --font file and --embed-fonts with HTML both exit with status 2 and leave only the designs in the folder, and that pdftotext still finds the design's name.